The player controller test stops compiling once the Frigate HTTP client is built from plain server access details rather than the app's full saved server settings. That split keeps the client layer free of the settings code. The test should build its client the new way and keep checking the same playback behaviour.

Right now this player test makes a ServerSettings, sets internalURL, and passes the whole object into the FrigateClient constructor. The client is changing so that its constructor, setUp and updateSettings all take a ServerAccess. The client header will include its ServerAccess and SecretStore headers from the client side and will no longer include state/ServerSettings.h. So this test stops compiling for two reasons: the constructor signature no longer accepts ServerSettings, and ServerSettings was only reachable through that include.

The test still configures things through ServerSettings, so I add an explicit include of state/ServerSettings.h and pass settings.access() to the client. I could build a ServerAccess directly in the test, but going through access() keeps the test on the same path the app probably uses and needs the fewest edits. The assertions on the player request stay as they are, since the internal URL and the request items do not change. Any other tests or app code that construct a FrigateClient from settings probably need the same adjustment, and those still need a look.